The default credits list attributes the graphics to the sound-generator tool ("Mostly by" followed by the generator's name), which is wrong. The graphics were mostly made by the author, and the credits should say so with the same handle used elsewhere.

In qv_kesp_DefaultCredits, the "Graphics" entry passes kGenerator as its third text, right after "Mostly by". kGenerator is the tool named in the two audio entries below it ("created with", "tweaked with"), so the graphics line probably reused it by mistake. The fix is to pass kAuthor there instead. kAuthor is already used in the "Many thanks to" entry, and the test expects the first entry to carry the author's handle too. I am not typing the name again as a literal, because reusing the constant keeps every author credit in step if the handle changes. The audio entries and everything else stay as they are.

A test should check that the graphics slot in KESP_Cred (index 17) holds the same text as the first entry's author line (KESP_Cred[1]). It compares the two slots instead of a fixed string, so it still passes if the handle is renamed. The existing check that index 13 is "Velmo language" should keep passing, since no entry moves.